When a second copy of the program starts while the first one is still ending (for example, still writing its save), the second copy gives up after a fixed 500 ms and the user gets nothing. The second copy should instead wait for the first one to answer or to finish ending, up to a reasonable limit.

Today ActivateOtherInstance always calls Platform::SendActivation with a file-local constant, kActivationTimeoutMs, set to 500. The second copy has no say in how long it waits. The caller in CMutex::IsFirstInstance is turning into a retry loop. It keeps one deadline on the real monotonic clock, tries the lock again, and asks the copy holding the lock again until the first copy lets go or the time runs out. For that loop, a fixed per-call 500 ms is wrong. Each attempt has to be bounded by whatever remains of the overall wait, or the loop can run past its deadline.

So the timeout becomes a parameter, and the local constant goes away. The header gains the overall budget, kOtherCopyWaitMs, set to 20000. The header comment should stop promising 500 ms. Any other caller of ActivateOtherInstance probably needs a look, since it must now pass a timeout. Tests that send activations can use generous timeouts. The behaviour worth pinning down is that a sender to an ending copy gets kEnding at once instead of timing out.